Kestrun always follows electrons and positrons with its exact transport. It has no way to run the accurate, slower transport, which at 10 and 15 MV gives the build-up seen in the reference codes. Users need a command-line option, `--accurate`, that selects it. The usage text should explain the option. A front end should be able to pass the choice on to the engine and show it on the console. The option should not mix with `--without`, because the physics switches are experiments on the exact transport only.

Today the header's usage text offers `--threads`, `--seed` and repeated `--without PART`. There is a helper, WithoutArguments, that turns a PhysicsSwitches back into `--without` words, so that a front end can start the engine with the same physics the user chose. Nothing on the command line can select another transport. Since PhysicsSwitches is what carries the run's physics, I'll put the choice there as an `accurate_transport` flag. Then plans, workers and the web bridge all get it without a second channel.

The usage line changes to `[--accurate | --without PART...]`, and I'll add a paragraph on the class II condensed history, ELACC.dat, the cost in speed and the exclusion. I'll declare two helpers beside WithoutArguments. TransportArguments gives back `--accurate` or nothing. TransportLine gives the console line, and it is empty for the exact transport, so the old dialogue stays as it was. I'm keeping these apart from WithoutArguments and not folding `accurate` into the list of switch names. The transport is not a part of the physics that can be switched off, and the parser has to refuse the two together. The parser must also reject `--accurate` given twice. When it checks the other switches, it must blank the accurate flag first, so that AllOn is not fooled.

ELACC.dat now has to ship, so the list of shipped data files grows to seven, and `--init` and the folder tests follow. The web bridge carries `accurate` in its word list. Tests should pin down that `--accurate` with `--without` fails, that giving it twice fails, and that the helpers and the parser agree in both directions.